When a connection fails because the ECU's configuration could not be read, or because the session ended while it was being moved, the installer sees code C02. That same code probably also appears for a different cause in the firmware update. An installer reads a code as one cause, so sharing it sends them down the wrong path. ReadFailed needs a code of its own, C06. No connection ending should share a code with another ending or with the firmware update's codes. The one allowed exception is C01, which means in both places that no ECU answered.

The session's outcomes map to codes through TEcuSession::Code. The header comment lists them: C01 for NoInterface, C02 for ReadFailed, C03 for Family, C04 for ProgramVersion and C05 for NotIdentified. TFirmwareUpdate has its own codes for its NotReconnected and NotIdentified outcomes. Those two tables are kept apart, and nothing checks them against each other. That is probably how C02 came to mean one thing at the end of a connection and another after an update. C06 is the next free number in the session's sequence, so I move ReadFailed there. Renumbering the update instead would touch the other table, and C06 leaves the existing C03 to C05 alone.

The mapping in the session's Code function, or wherever it lives, needs the new value, and the enum's comment should say C06. Every test that expects the ReadFailed suffix must follow. In this file that means the parameterised outcome cases for the plain read failure, for a reset ECU whose session ends while the defaults are written, and for a reset ECU that refuses its defaults. The connection tests are affected too: the failure case list, the test for a reset ECU that refuses its defaults, which shows the C01 message and then the ending, and the test for a session lost while writing defaults. Their comment that the connection ends off line "with C02" also changes.

Renumbering alone does not stop the next collision, so I want a rule test. It walks all five non-Connected session outcomes and checks that each code starts with 'C' and that no two are equal. It collects the update's codes for NotReconnected and NotIdentified and asserts that no session code other than NoInterface's appears among them. It also asserts that NoInterface's code equals the update's NotReconnected code, because the shared C01 is deliberate: both mean no ECU answered. Pinning it positively keeps someone from "fixing" that overlap by renumbering one side.

One edge case is the set of update outcomes the test iterates. It should include every update outcome that carries a code. If TFirmwareUpdate has more coded outcomes than these two, they still need a look and should go into the list. The test file must include FirmwareUpdate.h to reach TFirmwareUpdate::Code. Session codes come back as Latin-1 text, so I wrap them in QLatin1String to compare them with the update's QString codes.